Scripts that react to a left click or Enter can only ask where the pointer is now. By the time a script looks, the pointer may have moved, so the click lands in the wrong place, or a fast second click is missed. Each left press in the game window, and each Enter, should record where it happened in game coordinates, so scripts can act on the real point of the press.

Right now on_lbutton_down takes no arguments. It handles menu and skip state, stores g_input_held, sets $SYSTEM_l_button_down and raises the input event. Where the click happened is dropped, even though WM_LBUTTONDOWN carries it in lparam. on_enter does the same for Enter. I will pass window and lparam from proc_game into on_lbutton_down. The note must be taken before the events are set, so a woken script sees it. I only note the press when the window is g_window.main, because only that window's client coordinates map through window_client_to_game. Enter has no point of its own, so I take the pointer's current game position from cursor_game_pos and note it only if that call succeeds.

The note goes into cursor_note_press, which keeps a press counter and the place in one atomic word. A reader therefore never pairs one press's number with another press's place. The counter skips 0, which means "no press yet". Coordinates are clamped to 16 bits. Tests should check that the counter goes up once per click or Enter, that the stored point is the press point and not a later move, that clicks in a sub-window are not recorded, and that negative positions read back correctly.